When the engine library sits in a folder whose path runs past Windows' 260-character limit, the application folder it records for itself is wrong, so files it keeps beside itself, such as the licence text its export writes, do not land next to the library. The engine should take the whole of its own folder, however long.

Today FindApplicationFolder reads the module's name into a fixed MAX_PATH char array with GetModuleFileNameA and cuts it after the last slash or backslash. A longer name is truncated, so the folder that ends up in szApplicationFolder is wrong or cut short. Elsewhere the current directory is now fetched by asking GetCurrentDirectoryA for its length first. GetModuleFileNameA does not report the length it needs: when the name does not fit, it returns the buffer size. So I keep a std::string starting at MAX_PATH, double it while the returned length equals its size, then trim it to the returned length.

I then cut after the last '/' or '\\' using find_last_of. If there is no separator, npos plus one wraps to zero, which leaves an empty string, as the old code did. A failed call returning 0 also ends empty. CopyText takes c_str(). A test should hard-link the library into a long folder, run the startup app from there, and check that License.txt is written in that deep folder.